The city and base instance records of a built planet surface are declared in the building header, but nothing there says who fills them. Their field names are long-winded (base_part, dome_part, dome_frame_part, detail_level), and the instance limit lives only in the fractal surface header, away from the types that depend on it. The cities need their own unit inside the building code, with the records, the limit and the operations that build and reset a planet's City DB declared together. The earthwork ground texture and the human cities' train design also need to be reachable from outside.

Right now the header declares SDBDT_pad and SDBDT_build_inst directly after SDBDT_build, before the building DB. The instance limit, FRBD_MAX_INSTANCES at 20, sits in the surface header next to FRBDT_city_db. That struct is the only thing that holds the instances. The instance fields carry a _part suffix on the base and dome components, and the level of detail is called detail_level. Several fields have no comment at all, for example camera_distance, station_city and detail_scale. Nothing in the building header says which code creates or resets these records.

I am moving city instances into their own section, tied to a new sys_building_city.cpp. The cleanest move is to have the building header own the limit as SDBD_MAX_INSTANCES (20, cities first, then bases) next to SDBD_MAX_PADS. The surface header then derives FRBD_MAX_INSTANCES from it and sizes its instances array with the new constant. This keeps one source of truth. I could leave the limit in the surface header, but then the city code would have to include the surface header just for a count, and the dependency would run the wrong way.

I also want the creation entry points declared: sdbd_create_build_instances, sdbd_set_build_instances, the base, pad and dome model builders, and sdbd_reset_city_db. The create, set and reset functions take an FRBDT_city_db pointer, so a forward declaration of that struct is enough, and the building header does not pull in the fractal one. The parameter a is the surface area of one face of the planet's base mesh, and I document that next to the declarations.

While I am here, I am renaming base_part to base, dome_part to dome, dome_frame_part to dome_frame, and detail_level to lod. The comments get the ranges: pad_count 1 to 4, lod 0 to 3, station_city 1.0 for the first city of an alien planet with a station, detail_scale 0.1 for a station city. The pad's anchor is the world position before the alien pad offsets, and its visible flag is the surface's pad culling. The renames ripple out. The dome collision test reads c.dome, the part and building tests read c.base.world and c.base.radius, and the city collision unit test fixture sets c.base.radius, c.dome.world and c.dome.radius. Any other users of the old names still need a grep, probably in the surface build and render code.

Two more declarations are needed by the new city code. sdbd_set_earthwork_texture puts the planet's ground texture, as a slot reference, onto the eight earthworks. sdbd_train_design exposes the human cities' train design, which is loaded at start-up. I forward-declare SDSHT_ship_design so the header stays light. Their definitions live in the earthwork and design units respectively, which I still need to confirm or write.

For tests, the layout matters more than behaviour here. The instance array in FRBDT_city_db must still hold 20 entries, and FRBD_MAX_INSTANCES must equal SDBD_MAX_INSTANCES. The existing city collision tests, including the one that skips out-of-range city entries, should pass unchanged apart from the renames. A reset test should check that sdbd_reset_city_db leaves the DB with no cities or bases. For out-of-range reads, the collision code's per-city span checks should keep working with the array size coming from the shared constant.